When a parameterized demo test fails, gtest reports the failing parameter as an opaque byte dump of the struct. That makes it hard to tell which reference, feature or bad request broke. Failure output should name the case by its human-readable description instead.

The parameterized suites DemoReferences, DemoFeatures and DemoBadRequests take their parameters from tables of structs: Reference, Feature and BadRequest. Each struct has a `what` description. gtest has no way to print these structs, so it falls back to dumping raw bytes in failure messages, and the readable label is lost. The usual gtest hook is a free PrintTo overload found by argument-dependent lookup. I'll define one next to each table that streams the `what` field. Overloading operator<< would also work, but it would affect more than test printing. PrintTo only changes what gtest shows.

BadRequest holds a lambda and some numbers. Printing only `what` keeps the output short and avoids formatting those fields. The other suites, InventoryRebuild's Case and SchemaTables' Table, get the same treatment, with Table printing `name`. A check here is simply that a deliberately failed case shows its description.